Scrolling and repainting the grade grid feels sluggish on large tables. Every visible cell goes through the generic item-data path, which builds fresh text and font objects on each paint. Cells should look exactly as they do now, red/blue find marks and bold included, but draw faster.

Right now the grid in TableWindow::buildGrid uses the view's default delegate, so each paint asks GradeTableModel::data for display, foreground and font roles. Each call wraps the result in a QVariant, and the display call converts the cell text to a QString. For a bold cell it copies font_ and sets bold every time. That per-cell churn is probably the cost. I would rather paint straight from the document than keep tuning data().

The model gets a cellLook call that returns the cell's text as a string_view, its mark, and the mark colour, with an invalid colour meaning the grid's own. It returns false outside the table. The bold font is cached and rebuilt in setTableFont, so changing the font has to refresh it. data() stays and shares the colour helper and cached bold font, so other readers see the same result. The window only needs to install the delegate on grid_, parented to the grid. Editing stays with the cell editor, since edit triggers remain off. The text view is only valid until the table changes, so the delegate must not keep it past one paint. A test should check that red, blue and bold cells, plain cells and out-of-range indexes render the same as the role-based path, including after setTableFont.